The 12-bit full-resolution IEEE inverse DCT runs every non-flat block through the 32-bit butterfly path, even at the SSSE3/SSE4.1 level. On natural pictures most blocks have small AC terms, and for those the same arithmetic fits in 16-bit lanes, where twice as many values fit per vector. The request is for level 4 to take a faster route for those blocks. The output must stay bit-identical to the current path for every input, and blocks that do not qualify must fall back automatically. This matches what is being done for the 10-bit transform.

Today the loop in InverseDCT handles each block alone. DC-only blocks go through FlatFirstPass and FlatSecondPass. Every other block runs FirstPass<Level> with the pre-scale, then SecondPass16<Level> with kBias. The emit lambda packs with PackClamp15, shifts right by one and clears the low two bits. Both the emit lambda and kBias live inside the loop body, tied to that block's dst. The 32-bit butterflies hold four lanes per vector, so one block column set needs two vectors per row.

The new IDCT_Lee16_simd.h header runs the butterflies on eight 16-bit lanes, using pmulhrsw for the rounded products. Its comment argues that the 16-bit result equals the 32-bit one lane for lane whenever rows 1-7 of a pass input stay within kLee16Bound. Row 0 is added back exactly afterwards. The header offers Block16 for a single block and BlockPair16 for two blocks. Each takes a callback that falls back to the 32-bit first pass, an emit for 32-bit second-pass results, and an emit for already clamped 16-bit rows. I want the 12-bit transform to use this at level 4 only, because the products need SSSE3's rounding multiply. Level 3 and builds without __SSE4_1__ keep the current code unchanged.

To plug in, the output code has to stop depending on the loop's dst. I move kBias out of the loop. I turn the store into storeClamped(dst, m, c), which does the same shift and mask of ~3 on a row that is already clamped. I add emitAt(dst, ol, oh) for 32-bit results and emitClampedAt for the 16-bit road. firstPass32At(src, dst) reproduces today's FirstPass plus SecondPass16, so the fallback is byte-identical. The per-block emit stays as a thin wrapper for the flat path.

I prefer pairing over calling Block16 on every block, because BlockPair16 can probably share the work across two blocks' rows and make better use of the wide lanes. Order doesn't matter, since each block writes only its own 64-sample slot. So I keep a pending source and destination. The first eligible block waits, and the next one forms a pair with it. If the loop ends with one block still waiting, it goes through Block16 after the loop.

The edge case is the prepared buffer. When a block was copied into `prepared`, holding it until a later iteration is unsafe, because the next preparation overwrites that buffer. Such blocks go straight to Block16 and are never held as pending. Flat blocks also skip pairing entirely and keep their own road. A pending pointer survives across flat and prepared blocks, which is fine because only its own slot is written. The 10-bit file gets the same structure with a Dest of base and step to cover the planar layout. Separately, the test harness gains Road16Shares to measure how often blocks qualify.

The tests should pin down bit-exactness against the 32-bit road for level-4 12-bit output. They need blocks right at the bound of 6517 and one past it, which must fall back. They should also cover a mix of flat, prepared and ordinary blocks, including an odd count of eligible blocks so that the trailing pending block gets flushed, with outputs checked at their correct slots.